The update tool and its fault harness accept a copy as confirmed whenever the stored CRC word matches the instrument's computed CRC. That still holds when the copy is some other, self-consistent image. Erasing or reporting success must require that the copy is this file's image.

Today `safety_violations` takes only `body_length`, and the copy checks behind it count a copy as confirmed when each stored word equals the CRC the instrument reports. The program's `phase_check_crc` makes the same comparison. A flash or staging area holding a different but internally consistent image therefore passes. The program could erase over it or claim success without this file ever being written. The fix is to also require that the stored word equals the word the file carries for that check. The header check uses the file's header CRC, and the body check uses its firmware CRC.

Rather than adding two more loose integers to the signature, I am grouping the body length and both file words into one `image_words` struct. Callers then pass the image as a unit, and the copy checks take it directly. The harness callers need updating, and probably also need a way to read those words from the image file. In the program, the error text keeps showing the stored word when it disagrees with the instrument. It only falls back to the file's word when the two agree, so the message still points at the real mismatch. A test should plant a staged or flash copy of a foreign image whose CRCs are self-consistent, and check that an erase, or a success report, before the file's own copy is found counts as a violation.